When a stream's in-body header block is broken, too long, or cut off by the end of the body, the parser flags it as malformed but still treats the headers as finished. Its bytes, and any that follow, can then be taken for audio. A malformed block should leave the headers unfinished, and the parser should ignore all further input.

Today both give-up paths set `malformed_` and then call `finishHeaders()`. One is in `inBodyHeaders` when the block exceeds `kMaxHeaderBlock`. The other is in `finish()` while still in `InBodyHeaders`. After that call the state is no longer `Start` or `InBodyHeaders`, so `headersDone()` reports true. In the first path `feed` no longer returns early and passes what is left of the chunk to `feedBody`. `finishHeaders` probably also fires the headers callback for a header set that was never complete. That contradicts the comment on `malformed()`, which says the transport should give up.

I add a terminal `Broken` state and set it on both paths instead of calling `finishHeaders`. `finish()` also clears `pending_`. `feed` returns at once in `Broken`, including right after `inBodyHeaders` breaks. `headersDone()` excludes `Broken`. Setting `malformed_` alone would not be enough, because `feed` does not consult it. Tests should cover two cases: an over-long block followed by more data, and a body that ends inside the block. Each should end with `malformed()` true, `headersDone()` false, and no headers or audio callbacks.